Some account-bound requests in the cash desk, insurance and bill flows are not tied to the login session. These are the insurance order lookup, the open-account result query, the insurance transaction-state check and the bill confirmation. After a logout, or after another account logs in, they can still be sent. Their answers can then be read into whoever is logged in now. They should be refused, or their answers dropped, once their session has ended, as other account requests already are.

Today `KestrovaRequest::requestNeedsSession()` decides from the endpoint alone. It returns true only for `Host::api` paths starting with "/_u/". `KTInsuranceOrderRequest`, `KTQueryOpenAccountRequest`, `KTinsuranceCheckRequest` and `KTConfirmBillRequest` use paths under "/app/cashdesk", "/app/cash_desk", "/cash_desk" and "/app/account", so they fall outside that rule. The base request's session handling then skips them. With `sendHttpRequest` now checking `isCurrentSession(sessionMark_)` and calling `refuseForSession`, and dropping an answer through `belongsToEndedSession()` when the session ends mid-flight, these requests would still go out and be read for the wrong person. Yet each one acts for the logged-in account or reads data only that account may see.

I could widen the path rule in the base class, but these prefixes are broad. Other requests under them probably do not depend on a session, so matching on them risks refusing requests that should go through. An explicit override of `requestNeedsSession()` returning true in each class is narrow and easy to read. `KTCrowfundCheckRequest` gets the same override, and I still need to look over the other cash desk requests for any I have missed.

A test should build one of these requests under one session, end that session, and send it. It should then find `KTResultCodeSessionEnded`, no result dictionary, the "string_session_ended" message from `retMsg()`, and the refusal handler queued on the main queue. A second test should end the session while the answer is in flight and check that the answer is dropped.